When a dictionary change fails, the host gets only the HRESULT. The engine's own explanation of the failure is lost. Also, translation jobs started for a host call keep running after the caller has disconnected. Hosts should receive the engine's failure text with the code, and abandoned jobs should stop instead of working for nobody.

At the moment, Check in this file throws HResultError with the code alone. The synchronous dictionary methods of the translation engine now keep the engine's message in a thread-local, which TakeFailureDetail hands over once. So Check should pass TakeFailureDetail() to HResultError as well. Taking the detail also clears it, so a later failure with no message can't carry a stale one. DictionaryCall clears the detail at entry too. This needs HResultError in the transport layer to accept a detail string, which I still need to check.

For abandonment, Serve's deferred lambda runs the engine call on the loop thread. The job threads read CallerGoneScope::Current() when they are created. So I open a CallerGoneScope from transport::CurrentCallAbandoned() right beside CallApartment, before the engine is touched. The scope is RAII and restores the outer flag afterwards, which covers nested or reused threads.

I also need the include of job_threads.h. Tests should pin down two things. A dictionary failure must reach the host with both its code and its text. A job whose caller is flagged gone must end with done(0).